The fish-technique ordering in RunTechniques recomputes each chain's total by summing CountTotal over every line on every call. That is wasteful, because the totals only drift when a candidate is eliminated. Keep per-line totals current as cells change, so the priority lookup stays cheap and correct.

Today lineTotals is commented as a per-unit snapshot taken at the last refresh. The priority lambda in RunTechniques ignores it and walks fish.chains, calling CountTotal(UnitAt(layout, line)) for every line on each evaluation. FishContext::Changed already knows which row and column a removed candidate touches, because it clears their stamps. So it can also decrement those two lines' totals, since the cell's Count falls by exactly one.

I am maintaining the totals incrementally in Changed rather than re-running RefreshFishLines before each lookup. A full refresh would bring back the cost I am trying to avoid. The lambda should still fall back to CountTotal when linesIndexed is false, because the totals are only trustworthy while the lines are indexed. I need to check that Changed runs exactly once per real elimination and only after lineTotals is sized. A test should compare the cached totals against a fresh CountTotal sum after a run of eliminations.